Reopening a workspace this process already has open and verified skips nearly every check, and that shortcut has problems. The handle keeps the password's plain text in memory. A file-name watch decides whether anything changed, so it can miss a password changed, or data written, by another connection or process. Two different path texts for the same file do not share a handle cleanly. Each open should verify its password against what the file holds now, share one handle per physical file, keep no password text, and stay cheap to repeat, including inside statement batches.

Today the process-wide table maps path strings to handles, and each handle records a device and inode as its FileId. A second table maps exact path texts to handles, together with a count of watch events. When an open gives a path text already in that table and the password stored in `verifiedPassword_`, it does no stat, no digest and no read of the stored hash, and relies on a FileWatch to say the path still names the file. The `fullChecks()` counter exists so tests can prove nothing was looked up. Handles also hold a raw `sqlite3*` and raw statements, closed by hand in the destructor.

The cause of the trouble is that the watch only sees names and attributes. Another connection can set a new password, or write and checkpoint, and the watch may report nothing. The shortcut then admits a password the file no longer accepts. Keeping the password text on the handle so it can be compared is also something I would rather not do. Keying the table by path string means "a/./x" and "a/x" each need their own check before they converge.

I will key open handles by the device and inode found when the path is opened, and give every open at most one stat. In place of the password text, the handle keeps a `Verification`: a `password::Verifier`, the stored hash it was checked against (none when the file has no password), and the file's stamp from `file_stamp.hpp` at that time. `checkPassword` works in three steps. If the stamp and verifier both match, the open goes ahead without reading the file. If only the verifier matches, it reads the stored hash through the prepared `passwordQuery_`; when the hash is unchanged it renews the stamp. Anything else gets the full check, and a wrong password fails with 3031. I choose this over keeping the watch because the stamp moves whenever the file's contents change. Since SQLite writes to the WAL first, another process's change shows up once it is checkpointed, and I will document that limit. Setting a new password through this layer still calls `forgetVerifiedPassword`.

Statement batches are the one place where skipping the stat matters. So `joinBatch` takes the path text, the batch records it, and `locate` resolves that exact text to the batch's file without looking it up, passing a nullopt stamp to `checkPassword`. The password is still checked at every open. Creating a new workspace at that path in this process must end the mapping at once. A replacement made by another process is seen only after the batch ends, and the header says so. `handleFor` splits the "found by stamp" path out of `locate`.

Along the way I will move to `sqlite::Connection` and `sqlite::StatementHandle`. `db_` is declared before every statement so it is destroyed after them. I will drop `blank_`: a text of nothing but blanks and comments now comes back as nullptr with SQLITE_OK. `fullChecks()` and the FileWatch go. The error lists grow to cover 3026/3043 for a full or failing disk and 3051 carrying the system's reason. I will also write down the threading rule: one UI thread, an unsynchronised table, and SQLITE_OPEN_NOMUTEX. That is why the implementation no longer needs `<mutex>`.

The tests lose the counter, so they check behaviour instead. A wrong password fails twice and the right one still opens. After the file's own writes are checkpointed from a separate connection, the verified password still opens it and a wrong one still fails. Two path texts for the same file share one handle. Inside a batch, opens check their password, including right after `NewPassword`. A file renamed onto the path from outside is found once the batch ends.